Database failures in the account setup and demo-data code are raised as a bare AutomationError carrying the literal code 3709. Elsewhere the host uses ErrProvider. All database and provider errors should be reported in one consistent way, so callers and scripts see the same error number and shape whatever the source.

Today createSchema throws AutomationError(3709, …) when the schema resource for the connection (the PostgreSQL or embedded variant) cannot be opened. The partOf lambda in fillDemoAccount throws the same way when the demo data names a part missing from partIds. Other places in the host build the error themselves too, some with 3709 and some with ErrProvider. That scatters the choice of code and shape across many call sites, and they can drift apart. I want one helper in the data layer's DatabaseError header that every site calls. Then what a provider failure looks like is decided in one place, rather than swapping 3709 for ErrProvider everywhere. Do 3709 and ErrProvider mean the same code? I still need to check that.

The helper must never return. partOf's lambda returns id after the throw, so a non-returning call keeps the same control flow. I add the DatabaseError include here. A test should check that a missing schema resource and an unknown demo part both surface as the provider error, with the same message text as before.